Every change that copies blocks out of the chain costs more flushes than it should. Once the new link is on the disk, the blocks the chain passed by go straight onto the file's free list, and the very next change has to take blocks back off that list, with a flush of its own, before it can write its copies. Runs of small edits, like deleting rows one at a time, pay this on every edit. A table should be able to reuse the blocks it just let go without the extra flushes. It must still leave a consistent file when it closes, and it must never write over blocks that another program sharing the file has since listed or taken.

Today a change writes its copies, swings one link within a sector, and then hands every block that left the chain to freeBlocks, which puts them on the free list. The next change pulls blocks off that same list. Taking blocks off the list is itself a write that has to reach the disk before the copies can rely on it, so consecutive edits keep moving blocks onto the list and back off it, paying flushes each time. If the table instead keeps a few of those blocks on no list at all, as spares it alone may write, then its next copies can go into them with no list bookkeeping. A crash then leaves them as blocks neither in the chain nor on the free list. That is already a state the next opening for writing repairs, so the crash story stays as it is.

I'll add a small spare-block holder as a member (m_spares). letGo keeps blocks as spares while they are few and otherwise frees them. freeBlocks becomes freeRun, because a stretch of the chain already links block to block, so freeing it only needs its last link rewritten. I also want the header comment to explain why deferred runs still copy everything from the first changed block to the last instead of only the changed blocks. Copying only the changed blocks would need one in-place link per stretch, and a crash could leave those writes half done.

Sharing is the delicate part. Another program opening for writing sees our spares as lost blocks, and its repair lists them, so its appends may then take them. I'll therefore drop the spares whenever the counters or the first free block differ from what this table last read or wrote; headerAsLeft captures that check for beginWrite, and load makes the same comparison itself. As a second guard, sparesIntact compares each spare's head bytes before we trust them. loadFreeList has to count the spares when it checks that the chain and the list together add up to m_tableBlocks. A spare found on the free list means repair is needed. repair clears the spares, since it lists every stray block anyway. The destructor calls releaseSpares after any pending flush. Its catch should widen to std::exception so a failure there cannot escape a destructor.

The tests should pin down that the file stays correct. In one, the table removes a row and keeps the old block as a spare. A second table then opens the file and appends, and the first table's next removals must not land in the block the other one took. After both close, the structure check should report no problems and the rows should read back as expected. The crash test also gains a reopen step, so that closing, which releases the spares, is exercised in the middle of a run of random changes.